The notice box is steered by a bare number stored in shared application state: callers pass codes like 1, 2, 3 or 8 to say which window to re-enable when OK is pressed. The batch split reaches into the box's generically named panel, label and button to change texts, width and place. It also stashes the box's old left edge in shared state. This is hard to read, easy to break, and the box cannot be used or tested without that shared state. I want the box to own where it returns to and how it looks during and after a batch, behaving exactly as now.

Today NoticeBox takes both AppState and Windows. notify writes its int argument into state_.ReturnTo, and Button1Click reads it back through a chain of ifs. Code 1 re-enables the main window and closes a visible trimming view. Code 2 does the same for the open-folder dialog. Code 3 ends a batch. Codes 4, 5 and 8 re-enable the rename, settings and folder-chooser dialogs, and kEndsProgram closes the main window. Nothing ties a number to its meaning except this function. SplitDialog also sets state_.ReturnTo = 3 itself, even though notify stores the same value a moment later.

I'll replace the int with a scoped enum on NoticeBox. Its values are Nobody, MainWindow, OpenFolderDialog, MainWindowAfterBatch, RenameDialog, SettingsDialog, FolderChooser and ProgramEnd. It is kept in a member, and a returnTo() accessor lets tests check it. The ifs become a switch with one case per value, so the compiler can flag a missing case. With ReturnTo no longer in AppState, the constructor drops AppState entirely. The field is probably best initialised to Nobody so an OK pressed before any notify does nothing; I need to check the header for that. Whether AppState's ReturnTo and NoticeLeft still have other users needs a look before I delete them.

The batch is the messier part. SplitDialog sets Button1's text to キャンセル and calls notify with 3. On each tick that split::progressLine gives a line for, it writes Label1 directly. At the end it rewrites Panel1 and Label1, resets the button to OK, saves the left edge in state_.NoticeLeft, moves the box left by its own outer width, widens it to kBatchEndWidth and focuses the button. I'll move these into NoticeBox as showBatchProgress, updateBatchProgress and showBatchEnd, so SplitDialog only passes strings. That keeps the box's widgets private to it in spirit. I'm also renaming them to messageLabel, secondLineLabel and okButton. The object names Panel1, Label1, Button1 and Form6 stay, because accessibility and lookups may depend on them.

For restoring after the batch, the old code checked whether the outer width equalled kBatchEndWidth, to tell a finished batch from a cancelled one. I'd rather record the fact directly: showBatchEnd stores the previous left in a std::optional. On OK, restoreBatchEndPlace returns early when the optional is empty, as for a cancelled batch that never widened the box. Otherwise it narrows to kNormalWidth, moves back and resets the optional, so a later batch starts clean. This avoids mistaking a box that is that width for another reason, and it removes the need for shared state.

notify keeps its ordering: store the return target, set the message, set the second line only if one is given, refit, disable the caller, then show. I'll split the show/raise/activate/focus tail into showWithFocus so it can stand alone. On OK the second line is still cleared after any branch, and the MainWindowAfterBatch branch still resets the button text and calls split->stopBatch. Every caller that passes an int code must switch to the enum, including those in other dialogs. Grepping for notify( will find them.

Tests should pin down several things. Each return target re-enables its window and leaves returnTo() equal to what was passed. OK clears the second line but keeps the message. Two notices in a row need only one OK. Returning to the main window closes an open trimming view. The whole-text tests must use the new member names and no longer seed state().ReturnTo. A batch test should check that the box widens at the end and moves back to its recorded left on OK, and that a cancelled batch leaves the box where it is.